When "view file" opens the input in an editor, a failure is reported only if the editor cannot be launched at all. If the editor starts but then exits with a failure, as xdg-open does when nothing can open the file, the user sees nothing and is left waiting. Such a failure should show the same "editor not started" warning over the owner window.

Today open_in_editor calls QProcess::startDetached and returns as soon as that succeeds. Only a failed launch leads to the warning from editor_not_started_message, shown through show_message_ with an ArrowCursorWhileOpen around it. A detached start tells me nothing about how the program ends. With the default xdg-open, the launch nearly always succeeds, and the real failure comes later as a non-zero exit. So the exit has to be watched, not only the start. QProcess::startDetached cannot do that.

I put the reporting in a lambda. It captures the owner pointer, a copy of show_message_ and the message text built beforehand, so it can run long after open_in_editor has returned. A watcher started with start_watched_program will call it when the program fails. If the start itself fails, I call it at once. The TX8CONV_EDITOR case and the xdg-open case share the same path and the same message function.

start_watched_program still needs writing. It must keep the process alive while the program runs, decide what counts as failure, and probably tie its lifetime to owner_. A test should launch a program that exits with a failure and check that exactly one warning box appears. It should also check that an editor that cannot be found still warns at once, and that a successful run shows nothing.